The driver has no way to run the binary search that keeps one cost bound per disjoint core, in either its plain form or its form without unit relaxation variables. Users should be able to select both by algorithm and compare them with the existing core-guided binary searches.

Today the driver builds a solver by looking up the chosen ZOR_Algorithms value in kSolvers, a table whose rows pair each value with a make<T> factory. BinarySearchCore, BCNoUnitRV and GroupBinarySearchCore each have a row, but the disjoint-core search and its no-unit-relaxation variant do not. So those enum values, even if they exist, probably lead to no solver. The fix is two more rows, BinarySearchCoreDisjoint and BCDNoUnitRV, plus their headers. Adding rows keeps one registration path, rather than special-casing the new searches elsewhere in the driver.

The search classes depend on helpers that other code now provides. BinarySearch::biased_nu is new and static, so any search can compute the biased middle from its sat and unsat counts. bounded_sat_call splits into clear_bound, add_bound and sat_call_under_bound, so several per-core bounds can go into one bound set before a single SAT call. settle_relaxation_values is new. I still need to confirm that both enum values are declared and that the option parser accepts them. A test should select each new algorithm on small weighted instances and check it reaches the same optimum cost as BinarySearchCore, with the biased middle type both on and off.